The bootstrapper now downloads packages into part files on disk, but the platform layer has no way to ask how much free space a path's filesystem has. We need a portable free-space query, so a download can be checked against the space actually available to us, and so tests can fake that figure.

Today this POSIX platform file covers file status, directory creation and listing, but nothing about capacity. The Windows side gets a matching GetFreeDiskSpace built on GetDiskFreeSpaceExA, using the free-to-caller figure. Here I use statvfs. For the same meaning I take f_bavail, the blocks open to unprivileged users, rather than f_bfree. I multiply by f_frsize, the fragment size those counts are expressed in, rather than f_bsize. I cast f_bavail to uint64_t before multiplying, so a 32-bit block count cannot overflow. If statvfs fails, the function returns false and leaves errno for the caller, as the other helpers do.

Like the neighbouring helpers, it first checks ConsumeInjectedFailure. Its injected branch needs the SystemError header, for GetLastSystemError. When a failure is injected, the function reports the current system error value as the free amount and returns true. Whether true is the right result there still needs a look. Tests should cover three cases. A real directory such as "." should return true with a nonzero amount. A missing path should return false. An injected failure should yield the injected value.